Replacing a file fails outright when the target is a mount point, such as a file bind-mounted over the path, because no rename can replace it and the call fails with EBUSY. Users with such setups cannot update the file at all. For that case, the new contents should be written into the existing file in place, keeping its identity, owner and mode, and the replacement should succeed with a warning that it was not atomic. Separately, a failed directory sync is reported as a failure even when the rename could not be undone. That breaks the promise that a failure leaves the old file as it was.

Today `Commit` tries `Exchange` when replacing. If that fails with anything other than EINVAL, ENOSYS or EOPNOTSUPP, it fails with "renameat2". Otherwise it falls back to `Rename` and fails with "rename" on error. A bind-mounted target makes either call fail with EBUSY, so the whole replacement fails and the temporary file is dropped. After the renames, a failed directory `SyncRetrying` builds a failure first. It then tries to swap back, or to unlink a new file, and ignores whether that worked. After a plain rename over an old file it cannot undo anything. In each of these cases "failed" is returned while the new file is in the target's place, which contradicts the header's statement that on any failure the old file is as it was.

For EBUSY I will branch straight from the rename error into a new `WriteInPlace`. I could instead detect a mount point beforehand by comparing device numbers with the parent directory. But the kernel's EBUSY is the real signal, and it needs no second check that could race. On the `Rename` path I take the fallback only when `r.replacing`. A new file has no mount point to write through, so EBUSY there stays a "rename" failure. `Commit` now needs `contents`, so `Replace` passes it on and the header declares both functions. The temporary file has already been written and synced by then. That is wasted work, but only in this rare case, and its destructor removes it when `Commit` returns.

`WriteInPlace` opens the target with `OpenForWriting`, then calls `Ftruncate` to zero and `WriteAll`, then `SyncRetrying`. Each failure is reported with its call name and `r.target`. The truncate matters when the new contents are shorter than the old ones. I clear `r.warnings` first, because those warnings were about copying attributes onto the temporary file, and that file is no longer what lands. The file keeps its inode, owner, mode and attributes, because the target is written through rather than recreated. A crash partway through can leave the file torn. The warning that the replacement was not atomic is how the caller learns this.

For the directory sync I save errno before any undo call can overwrite it. If the swap back succeeds, or the new file's unlink succeeds, the old state is restored and the failure is reported as before. Otherwise the new file is complete and stays. I push a warning that it may not survive a power cut and carry on. In the exchanged case that means going on to the existing step that removes the old file under the temporary name. The header should describe both cases that now succeed with a warning.

Other places need updating too. A writer test used EBUSY on "renameat2" to mean a failing rename, and that now takes the in-place path, so it should use EPERM instead. The fault-injecting calls class only fails one call by one global counter. It needs per-name counts and an `AlsoFail` so that a test can fail, say, renameat2 with EBUSY and also a later open or fsync.

The tests should pin down several things. With both swapping and plain rename failing with EBUSY, an old file longer than the new contents ends up with exactly the new contents, the same inode and mode 0600, exactly the one mount-point warning, and no leftover entries. Failures of open, ftruncate, write and fsync during the in-place write should name that call, its errno and the target path, and leave no temporary file. For a failed directory sync, the cases are: the swap back succeeding, the swap back failing, no swap support, a new file that can be removed, and a new file that cannot be removed. The first and fourth should report failure with the old state restored. The others should succeed with the power-cut warning.